Saving a whole system variable through the variable parameter (for example `save dno=1, var=@14[]`) behaves differently from saving it as part of a group. Alone, each element goes through the variable's getter. For the variable that lists dropped files, elements past its count raise an error, even though the group save of the same variable writes its elements without complaint.

Separately, system variable 0 cannot be saved or loaded at all, because naming it is indistinguishable from naming no variable.

A whole variable should be saved and loaded exactly as a group holds it, byte for byte. Variable 0 should work like any other variable. Saving a single element should keep reading through the getter, so an out-of-range element still raises.

Right now `SaveItem` carries an `as_stored` flag. `ItemInt`, `ItemFloat` and `ItemStr` consult it: when it is false they call `VarGetIntElement` and its siblings. Only `WriteGroupInParallel` and `BuildGroup` pass true to `SaveItemForVar`, so a whole variable named on its own goes through the getters. For a system variable whose getter computes its value, such as the dropped-files list, that can raise past the list's count. The two paths can also yield different bytes for what is meant to be the same item.

Whole-ness alone decides the distinction that matters. A whole variable, alone or in a group, is its record. One element is a value read through the getter. So I drop `as_stored`, key the three element readers on `it.whole`, and remove the extra argument from `SaveItemForVar` and its two group callers. I prefer this to passing `as_stored = whole` from the single-item path, because that would keep a second flag that always mirrors the first.

The second problem is that `SaveWriteRequest` and `SaveLoadRequest` use `var_id == 0` to mean "no variable", so `@0[]` is silently ignored. I add a `has_var` field to both requests. The argument decoder needs to report that a variable was named even when its id is 0. I add `g_ArgVarNamed`, filled in `CopyRef` from the expression reference's `named` and cleared with the other per-argument state in `ArgDecode`.

The command handlers for save and load still need a look so they set `has_var` from it. Other callers that build requests directly can set `has_var` from a nonzero id for now, which keeps their behaviour. Whatever code in the save and load paths tests `var_id` for presence probably needs to switch to `has_var`.

The test needs to cover four things. First, it writes variable 14 alone, variable 0 alone, and a group containing 14 into one file. None of those runs may produce error text. Second, it walks the records and compares the single item for dno 1 byte for byte with the group's member whose id is 14. Third, it clears a string element of 14 and an int element of 0, loads both back, and checks the values return. Fourth, it saves `@14[3]` as a single element, which must still raise `ERR_VAR_DROP_INDEX`.

Before any of that, the test has to assert that record 14 has more than 3 elements, that its `var_class` is 1, and that variable 0 is an int, so each case means what it claims. The test setup's list of checked error texts also needs 107010 alongside the existing codes.